The server ignores the folders an MCP client says it works in, so the assistant's tools can reach anywhere the server can. When a client declares roots, the server should learn them and keep them current. Those folders should narrow where file access and commands may go.

Today the MCPServer header only owns a ClientQuestions object for server-initiated requests to the client, and takeClientResponse routes every parsed response there. Nothing asks a roots-capable client for its folders, so there is nothing to confine tools against. I am adding a ClientRoots member, built like ClientQuestions with a sendLine callback and held in a unique_ptr behind a forward declaration, with a clientRoots() accessor so other parts can read it. The server then asks for roots on notifications/initialized and on notifications/roots/list_changed, but only when the session's capabilities contain "roots" and the message is a notification with no id.

A roots response is also a plain response to a server request, so takeClientResponse must offer it to ClientRoots before falling back to ClientQuestions. A new stdin reader starts a new conversation, so the roots are forgotten together with the session. Tests should check that a client without the capability is never asked. They should check that a roots reply is consumed and not taken for a question answer. They should also check that reconnecting clears the old roots. How the roots reach file refusals and the command sandbox still needs a look.